An ARCoachingOverlayView that no shared_ptr owns, such as one made on the stack, breaks as soon as it calls its delegate while being activated, deactivated or asked to reset its session. Such overlays should go through every delegate call normally, and the delegate should still receive that overlay.

Today the private Self() calls shared_from_this() and casts the result. That is fine when a shared_ptr owns the overlay, and it is what keeps the overlay alive if the delegate drops the last reference during the call. With no owner, though, shared_from_this() has no control block to use. Under C++17 it throws bad_weak_ptr, so SetActive and RequestSessionReset fail on a stack overlay. Using weak_from_this().lock() on its own would avoid the throw, but the delegate would then receive a null pointer. A no-op deleter would mean allocating a second control block.

Instead I will construct the pointer with the aliasing constructor, taking the locked weak pointer as the owner and `this` as the stored pointer. An owned overlay still gets kept alive. An unowned one gets a non-null pointer that owns nothing, which is fine because nothing can release it. I will update the comments to match. The command buffer's commit and the gesture recogniser's SendActions have the same problem and need the same fix. The new test should check three things for a stack overlay: that the delegate is handed exactly that overlay, that the calls happen in the documented order relative to isActive(), and that the overlay ends in the expected state. The existing test, where the delegate lets go of the overlay, should keep passing.